The filter backtest report gives the random-lists comparison only as counts of random lists beaten, tied and lost to, plus a two-sided p-value. That is hard for a casual player to read. Add a plain-language line that says where their list ranks among random lists of the same size. At the extremes, it should warn that one random list in 20 reaches that far anyway.

When random lists are run, FilterBacktestReport prints counts of random lists the user's list beat, tied and lost to, followed by "Random lists p-value (two-sided)" through PText(r.randomP). None of this says in everyday terms where the list stands. The result already carries r.percentile, so I can turn that into a sentence instead of computing anything new. I'll add a small helper next to Fixed and place its output right after the p-value line, inside the same branch, so it only appears when random lists exist.

The wording splits three ways. At 95 or above it says the list beat that share of random lists, notes that one random list in 20 does as well, and points the reader to the verdict. At 5 or below it flips to "worse than" and uses 100 minus the percentile, so the number stays meaningful. Anything in between is called ordinary. Both boundaries are inclusive, and a test should pin that down, along with exactly 50, the inverted figure at the low end, and the "%.0f" rounding.